Without an allowedOrigins setting, any web page that connects can ask for the ID card or a face with no say from the clerk. A site the clerk hasn't decided about should wait for the clerk's decision. Pages of a refused site, and pages of no one site, should have their connections closed.

Today the manager can report a client's origin through clientOrigin, but it has no way to drop a connection. The thread can therefore only answer requests or ignore them. Once consent exists, the thread has to act in two ways. When a single page is refused, it must close that page. When the clerk refuses a whole origin, it must close every page whose handshake named that origin. Both close with 1008 "origin not allowed". The manager owns the sockets, so I'm adding closeClient, keyed by the same clientKey(ip, port), and closeClientsOf, which compares OriginPolicy::normalised(socket->origin()) against the already-normalised origin.

I look up sockets under clientsMutex, but I call close() only after releasing the lock. close() emits nothing that changes the clients table before the event loop comes round. So in closeClientsOf I first collect the matching sockets into a list, then close them. Both functions run on the manager's thread, and the header should say so. An unknown ip and port is ignored. Tests should check several things: only the matching origin's pages close, other origins stay open, and a refused page receives the close code and reason.